Several source and test files have lines that run past the project's column limit or break from its formatting style. One example is a dependency constructor call in a link-order test, and another is an out-of-order include. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the test AChildListedUnderTwoSummariesReSpansOnlyItsParent, the vector of dependencies passed to GanttChartItemSource builds a single GanttChartDependency from p to a, of type fromFinishToStart. The make_shared call starts on the same line as the opening brace, and its arguments wrap awkwardly, so the line probably runs past the column limit. I will move the make_shared call onto its own line after the brace and align the continuation arguments under the opening parenthesis. That is the layout the formatter would produce.

This is a whitespace-only change. The arguments, their order and the dependency type stay exactly as they are, and so do the test's expectations, such as a->start() equalling Time(1, 1, 10 * kHour). The same kind of cleanup applies in the other files: long behavior calls wrapped in the item manager, a single-statement if given braces, the include of utility sorted after unordered_set, and a comment reflowed. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.